Today the main form fits the picture box itself. frmStart::fSetPicSize reads the picture's header, sizes imgViewer to fit the image area fraImgArea, centres it, and logs the sizes. This is picture-area layout work, but it sits in the form, and the form needs the image-header and fitting includes only for it. The form is hard to read, and the rule for sizing the box is split from the rest of the picture area. The picture area should own the fitting and centring of its box, with the same behaviour and log output. The form should only ask for the fit.

Right now fSetPicSize calls measurePicture once to get the picture's size and orientation. It logs the image size, then reads the area's twips size from fraImgArea and logs that. It asks fitShownPicture for the fitted width and height and logs the box before the change. It sets imgViewer's height and width, centres it with (AW − width)/2 and (AH − height)/2, and writes it back with setTwips. It then makes sure the widget is at least 1×1 pixel, since a very wide panorama could round to less than a row. Last, it logs the final size and position. None of this uses anything on frmStart except the two widgets, and PictureArea already holds those as m_frame and m_box.

So I am moving the body into a new PictureArea member that takes the path and the GetImage type. fSetPicSize becomes a one-line forward through m_area, and I keep it so its callers stay the same. I could have added a pass-through helper that hands the widgets back to the form. That would keep the layout rule in the form, which is the thing I want to stop.

The behaviour has to stay exactly the same. The order of the four gDebugLog lines stays the same and so does their text, including the full-width spaces, because people may grep the logs for those tags. The 1×1 floor stays, and so does the single header read. Exceptions from the header reader keep passing up to the caller as before, and the header comment should say so.

Other changes follow. The picture-area file now needs PictureFit.h and mdlComDebug.h. The form can drop GetImage.h and PictureFit.h, but I should check that nothing else in it still uses them. The header gets the declaration and a comment. A test should load a picture into a known area size and check the box's twips size and centring. It should also check that an extreme aspect ratio still gives a widget at least one pixel on each side.